Gadget kids and list items are kept in vectors. Programs often use a gadget as a log or a job queue, adding at the end and taking from the front. Each removal at the front then shifts every remaining entry. Front removal should be cheap, and all existing uses of kids and items should keep working unchanged.

In the header, TGadget keeps `kids` as a std::vector<GadgetRef> and `items` as a std::vector<GadgetItemRef>. Erasing the first element of either shifts everything after it, so a program that appends and trims from the front pays for each trim in proportion to the length. A std::deque keeps push_back cheap, makes pop_front or erasing at begin cheap, and still gives indexed access. Code and tests that index kids, such as `nodes[7]->kids[0]`, depend on that. I add aliases GadgetKids and GadgetItems next to the other Ref aliases so callers name the container once. This also means a later change touches only one line.

The uses that spell out std::vector<GadgetRef> have to switch to the alias or they stop compiling. These include the snapshot copies in LayoutKids, EndResize and ForEachWindowsKid, the swap-out temporaries in TreeViewClear and ClearListItems, the menu loops and the test helpers. swap only works between identical types. I still need to look for code that takes `.data()` or relies on contiguity, which a deque does not provide, and for code that keeps iterators or references across an insert. Any test should confirm that indexing and snapshot iteration behave as before.